The show server accepts every connection that arrives, with no bound on how many it serves at once. When the process runs out of file descriptors, a pending connection keeps the listening socket readable, and the server retries at once and spins on it. Connections that never send anything also stay open forever. The server should serve only a bounded number of connections and leave the rest waiting in the backlog. It should back off briefly when descriptors run out, then resume. Idle connections should be dropped, so a stuck or hostile client cannot starve the daemon.

Today `show_server_accept` re-arms `t_accept` before it calls `accept`. When `accept` fails it just returns 0. Under EMFILE or ENFILE the connection stays queued, so the read event fires again on the next pass, and the loop spins without ever making progress. Nothing counts open `show` connections, so every client that connects gets a descriptor and a read thread. A client that sends nothing holds both for as long as it likes.

I want accepting to be a thing the server switches on and off. I'll clear `t_accept` on entry and re-arm it only through one helper. That helper checks that no pause is pending, that the socket is open, and that `conn_count` is below `SHOW_CONN_MAX`. On EMFILE, ENFILE, ENOBUFS or ENOMEM, a one-shot timer of `SHOW_ACCEPT_PAUSE_SECONDS` takes the place of the read event, and when it fires it re-arms. Other errors re-arm at once, as today. After a successful accept I bump `conn_count`, and at the cap I cancel the read event. Extra clients then wait in the kernel backlog instead of being accepted and turned away.

I considered accepting and closing at once when over the cap. That still costs a descriptor per attempt and drops clients who would have been served a moment later, so I prefer leaving them queued. I also considered the trick of keeping a spare descriptor to accept-and-close under EMFILE. It is more machinery than a short pause needs, and a pause also covers ENOMEM.

Each connection also gets a `t_idle` timer of `SHOW_IDLE_SECONDS`, restarted whenever bytes move in `show_read` or `show_write`. `show_close` has to cancel it. It also has to drop `conn_count` and re-arm accepting, or the cap would never reopen. I still need to look at that part of `show_close` carefully. `show_server_finish` must cancel a pending `t_accept_pause` along with `t_accept`. A connection refused by `peer_allowed` or by the nonblocking setup is closed before it is counted, which is right.

The tests belong with the existing `ShowServer` fixture. For the cap, I open `SHOW_CONN_MAX + 1` clients. After each one I run loop turns until it has been counted, with a bound of 20 turns. Each turn queues a 1000-microsecond timer so `thread_fetch` always returns. Then I expect `conn_count` to equal the cap and `t_accept` to be null. Next one client sends "show vr", and I run more turns. I expect a reply to be readable and the count to still equal the cap. That means the answered connection probably goes and the waiting one takes its place, which shows accepting resumes. This needs `<vector>`.

For the pause, I take a socket and then lower `RLIMIT_NOFILE` to that fd plus one, so the server's `accept` must fail for lack of descriptors. I connect and run three zero-delay turns. Then I expect `t_accept_pause` set, `t_accept` null and no connection counted. After restoring the limit, I advance the fake clock past `SHOW_ACCEPT_PAUSE_SECONDS` and run turns until a connection is counted, with a bound of 50 turns. I expect exactly one. That needs `<sys/resource.h>` and the test support's fake clock header. The idle timeout is not exercised here. It would need the clock driven past `SHOW_IDLE_SECONDS` and is a separate test if I want one.